The copy window already offers fast copy, exact column types and adding missing rows as tickable options. It has no way to ask for table structure (keys, indexes and comments) to be copied along with the data. The command line can request this with --structure. The window should offer the same choice on the table lists' context menus, and it should be remembered across runs like the other copy options.

Form2 builds its copy options with the copyOption helper. Each one is a checkable action with a label and a settings key: FastCopy, ExactTypes and AddMissingRows. The helper probably persists the checked state, since the test of options that outlast the program covers all of them. The same set of actions goes on the List1 and List2 context menus after the compare and types entries and a separator. workspace() then reads each action's checked state into workspace.options as bulk, exactTypes and resume. The kernel's CopyOptions now carries a structure flag, which the parser sets from --structure, but nothing in the window sets it.

I'll add a fourth option through the same helper, labelled "Copy keys, indexes and comments" with the key "CopyStructure". I'll append it to both lists' addActions calls and read it into workspace.options.structure. Using the helper, rather than wiring a separate action, gives persistence and consistent placement for free. The command line refuses --structure together with --split, but the window has no split, so nothing here needs to guard against it. The data-driven test gains a "keys" row at index 3, and its flags list gains options.structure. That pins down that this option alone toggles structure and that its state survives a restart.